When `inspect` is run over several files and some of them cannot be read, the error output on standard error should be easy to scan. It should have exactly one line per unreadable file, each starting with that file's name followed by ": " and a reason. Good files should keep printing their JSON on standard output, and the command should exit non-zero if any file failed. Scripts and people need to see which inputs broke and why, without picking through multi-line or repeated messages.

The current tests check only the library side: every file in the shared "corrupt" test data is refused with an error whose description is longer than five characters. Nothing checks what the `inspect` command prints when a user hands it a batch of files. The promise I want to hold it to is one line per bad file, prefixed with the file name and ": ". Nothing extra should reach stderr: no banner, no summary, no wrapped continuation lines, no duplicate reports. The CLI side that writes these lines probably needs a look, because some error descriptions may contain newlines, and the loop might stop at the first failure instead of going on.

The test runs the real binary through `popen` using the `ORVO_CLI` path. It keeps only stderr by writing `2>&1 >/dev/null`, so the JSON from the good file is thrown away. I add a known-good JPEG last so the run mixes failures and a success. Spawning the binary is better than calling library functions, because the formatting and the exit code belong to the command itself. Each path is wrapped in single quotes in case a name has spaces. A name that contains a single quote would still break, but the data set is fixed.

The test pins down four things. The process exits normally with a non-zero status. The number of stderr lines equals the number of corrupt files. Each file name followed by ": " appears on exactly one line. Counting per name catches both missing and doubled reports. Splitting on '\n' ignores a trailing empty piece, so a final newline is fine. `std::count_if` probably needs `<algorithm>`, which is likely already included through another header.